Data modules that bind their queries and command to DM_Conn's ADOConnection1 each repeat the same guarded-setter logic, with a special fallback for when no application object exists. The sessions module should bind its components by name through one shared mechanism used across modules. It should no longer depend on the connection module's header or on knowing whether an application object is present.

Right now BindToConnection in the sessions module builds a QPointer-guarded lambda that calls SetConnection with a qobject_cast to TADOConnection. If Application is set, it registers that lambda with Application->BindReference under "DM_Conn.ADOConnection1". Otherwise, when DM_Conn already exists, it calls the lambda directly with DM_Conn->ADOConnection1. The reportage module copies the same block, and the main window needs the same pattern for data sources of DM_Sessioni. That is three copies of one idea, and each one carries the unit-test fallback on its own. I'll let the shared binding helper own the guard, the cast and the by-name lookup, so every module makes a single call with the target type, the component path and the setter member.

With that, the sessions module no longer needs UDM_Connessione.h, TApplication.h or QPointer. Its comment should drop the part about running without an application object. The tests probably now install a test application instead of relying on that fallback. I still need to confirm that the helper keeps the guard against a component destroyed before its binding resolves. A test should pin down that the queries and the command end up on ADOConnection1 whether DM_Conn is created before or after the sessions module.